The test rigs that build a worker's queues by hand each keep their own copy of the table of queue record counts and largest-record sizes that Open uses. These copies can drift from the core. The rigs should size their queues exactly as Open does, from one shared definition, so the tests follow the core if the shapes change.

Today WorkerRig carries a literal array of eight {records, largest record} pairs. Its comment says it describes queues 0 to 7 as the core opens them with 16 host records. Queue 1's 12 and the shared 51 and 58 are magic numbers. The same literal sits in ThreadRig in another test file. The core has its own kQueueShapes table built from kMinHostTxRecords, kHostShortSize and kMaxRecordSize, with queue 2's count filled in by Open. If any of these constants changes, the copies go stale without anyone noticing. I am moving the shape table into a shared core header behind a function that takes the queue number and the transmit and receive counts. Open and both rigs will call it.

Here the rig calls it with 12 transmit and 16 receive records. I expect that to give the same shapes the literal gave, but I still need to check the new function against the old values for queues 1 and 2. The rig's behaviour should stay the same. The existing worker tests should still pass on these queues, and that pins the equivalence down.